When a patch entry writes an INI key into a file that is not there, for example because an earlier entry just deleted it, the wizard reports that it found no file to keep and writes nothing. A patch that resets a settings file by deleting it and then writing fresh keys ends up with no file at all. The write should create the file with the requested section and key, and the results page should report it as a normal write.

Right now the end-to-end test fixture describes three entries: entry 1 finds the app through the registry, entry 2 deletes missing.txt, and entry 3 writes key B=C under section A into missing.txt. The test expects entry 3's result line to end in R3101, and the message says the INI write found no file to keep. So the current behaviour is exactly the failure I want to remove. The fixture also declares ProcCount=2 even though it has three Proc sections, and its comment says entry 1 "updates core.dll" when it actually targets readme.txt. I need to check how the Setup.ini reader treats ProcCount. It may limit how many entries run, in which case entry 3 only ran because the count is ignored somewhere. Either way, the fixture should declare 3 so the test does not depend on that.

The fix belongs in the INI-write action's handling of a missing target. Instead of bailing out, it creates the file and writes the section and key, then reports the same outcome as any successful write. The test should pin two things. First, the results text for entry 3 now ends in R3100, the same as entry 2's line. Second, the file on disk contains exactly "[A]\r\nB=C\r\n". Checking the file's contents rules out a success message with nothing written. I also need to confirm that the line endings of a newly created file match what existing INI writes produce.